Today the test host can only drive the plug-in's own filter dialog, with trackbar moves and a cancel. Other dialogs the plug-in opens, such as a box raised from a dialog button, or the About dialog, cannot be pressed through. Tests need to script buttons in any dialog by its caption, including during About, so those paths can be tested unattended.

In FilterHost, BeginRun hands the driver a DialogScript built from three options: showDialog, moves and cancelDialog. About takes no arguments and always calls BeginRun with a default HostRunOptions, so nothing a test supplies reaches the driver during the About selector. Once HostRunOptions carries a list of caption scripts (buttons to press in a dialog, found by its caption), BeginRun has to pass that list on as a fourth field of DialogScript. About then needs to accept options as well. I give it a default argument of HostRunOptions() in the header so existing callers keep compiling. The doc comment says only the caption scripts matter for About.

The driver does most of the work. It drives a scripted window only when that window is the newest one open, and it must not start a second step while a step's modal loop is running. The new probe test checks button order. The Info button (id 3) opens a message box, which gets captured and closed, and only then is IDOK pressed. It also checks the captured control texts, and that a scripted IDCANCEL makes Run return kPSUserCanceledErr.